Checkpoint checking cannot handle a record that has no state. An empty field list does not compile, and even if it did, the member check would reject the record because an empty type still takes one byte. Stateless records should pass when they list no fields.

Today `listed_size` loops over a braced list built from `extent(field)...`. When the `Checkpoint<Record>::kFields` tuple is empty, that list is just `{}`, and a range-for cannot deduce an `std::initializer_list` from it, so compilation fails. Naming `std::initializer_list<Extent>` explicitly lets an empty pack produce an empty list. There is a second problem in `lists_every_member`. It compares the listed size with `sizeof(Record)`, but an empty class has a size of one byte. No list of fields can ever add up to that, so the comparison would still fail.

I could fiddle with the arithmetic so that an empty list reports one byte. A clearer fix is to branch on `std::is_empty_v<Record>` with `if constexpr` and, in that case, require the `kFields` tuple itself to have size zero. One edge case follows from that. A stateless record whose list holds only zero-size entries, such as a `rule`, would be rejected, because the tuple would not be empty. Tests should check three things: an empty struct with `std::tuple{}` passes, that struct with any entry fails, and ordinary records such as the new classic indicators still pass the size comparison.